When an object file is damaged, the loader often says nothing. A truncated file, a file that does not start with FORM, or one whose chunks run past the end is read as far as it goes and reported as loaded. The user gets a partial mesh with no hint why. Only an unsupported form type produces a message, and missing or empty files give no reason either. Any such file should be refused, and a single "Object not loaded" line should name what is wrong: too short, not an object, unsupported type, truncated, or which chunk at which byte is broken.

Today `parseInput` reads the FORM tag and the form length and ignores both. It then reads the type word. If the type is neither LWO2 nor LWOB, it prints its own stderr line and sets status 3. Otherwise it runs `readChunks`, which clamps every chunk to the buffer (or to the enclosing surface) and stops quietly when a length cannot be read. As a result a file cut anywhere past its type word still comes back with status 1, and the damage tests pin exactly that: 1 from byte 12 onward. A file whose first four bytes are not FORM is also parsed, as long as the type word matches. Probably the scan path then writes caches from that partial result as if it were the file.

I want one record per parse of the first thing found wrong, kept as a string on the loader. Any non-empty fault turns the status into 3. The stderr line moves out of the parser to where the load is reported, in `scanLwoFile`, which prints "Object not loaded, <fault>: <path>" when the load fails. Keeping a string, rather than a code, lets the message carry byte offsets and sizes. It also lets the missing-file and empty-file statuses name themselves ("no such file", "empty or unreadable") through the same line. The old unsupported-type print goes away so that line is not written twice.

At the form level, the order of checks matters. A buffer shorter than the form header is "too short", with its byte count. Next, the first four bytes must be FORM. Only then is the type judged, and it is printed through a helper that turns non-printable bytes into '?' so a binary file cannot put control characters on the console. The form length is read as unsigned and widened, so a huge length cannot turn negative. The file must then hold that length plus the eight header bytes. I check this after `readChunks` and assign it outright. A truncated file will usually also trip a chunk fault, but "truncated (N of its M bytes)" names the real cause better than "chunk X runs past the end".

Inside `readChunks` I record faults without changing control flow. The loop still breaks where it broke and clamps where it clamped, so a damaged file yields whatever its chunks gave, and the bounds behaviour the fuzz tests rely on stays put. Only the first fault is kept, prefixed "damaged:". The faults are: a tag that is not four printable ASCII bytes, a length that cannot be read or is negative, and a payload that runs past the file or past its SURF. The end-of-payload sums are done in `long long` so a large length cannot overflow the comparison. The chunk name for messages is taken straight from the buffer at the chunk position and passed through the same printable filter.

Outside the parser, the fault member has to exist in the header and be cleared at the start of every parse. The scan path also needs care with caches that an earlier failed read may have left empty. Those should probably be discarded and rebuilt while the object file itself is present, otherwise an old failure keeps masking the file. The SGI reader gets the same treatment, with a reason string behind its yes/no check.

Tests should pin several things. The intact rich object must return status 1 with an empty fault. Every truncation must now return status 3 with a non-empty fault and still a sound mesh. The unsupported type must report exactly "unsupported type " plus the type, with no stderr capture needed. A table of damages (eleven bytes, no FORM, a broken chunk name, a chunk overrunning the file or its surface, a short file with a patched form length) should each yield its exact message, including the byte offset.